Two things about the recordset API cause trouble. First, `Open` takes its open option as a plain `int`. Any integer, and possibly a stray brace list, is accepted where an option belongs, and the intended overload is easy to miss. Callers should have to write the option by name, as in `CADORecordset::OpenOption::Query`, and a value outside the known options must still fail cleanly. Second, when `Update` fails, for example on a concurrent-edit conflict, the user's typed values are thrown away. They should stay pending so the caller can correct and retry, or cancel.

Today `CADORecordset::Open(const QString &source, int option = openUnknown)` and its three-argument sibling take the option as an int, backed by an unscoped `cadoOpenEnum`. There is also `Open(const QString &sql, const QVariantList &values)`. An int parameter next to a list overload invites mistakes. Any integer is accepted, and a brace list at the call site can probably end up resolving to the option overload instead of the values one. I want an `enum class OpenOption { Unknown, Query, Table, StoredProc }` so only a named option converts, and I'll note that reason in the header. `OpenWithOwnConnection` does nothing but forward to `Open` with `m_db`. Its name promises something it doesn't do, so I'll drop it. Its callers still need checking.

Inside `Open`, the switch currently ends in `default: return false`. With a scoped enum I'd rather list every enumerator and put the `return false` after the switch. That way the compiler can warn when an option is added, and an out-of-range value still falls through to failure. `Close()` runs before the switch, so a refused option leaves the recordset closed. The test should pin this down: `Open(u"vals"_s, static_cast<OpenOption>(5))` fails, and `IsOpen()` is false afterwards. Every test call site moves from `openQuery`/`openTable`/`openUnknown` to the scoped names. The header comment about options 2 and 3 should name `Table` and `StoredProc` instead.

The second problem is `Update` after a conflict. `concurrentEditIsRefused` currently asserts that after a `RowConflict` the edit mode is back to `dbEditNone` and the field reads the original "a". The user's "mine" is silently discarded. That is hostile to a caller who wants to show the error and let the user retry. I'll change `Update` so that on failure the pending row stays as it was: edit mode remains `dbEditInProgress` and the field still reads "mine". Only `CancelUpdate` reverts it. The header comment on `Update` should say this. In the test, a second `Update` should fail again, because the other writer's row is unchanged. `CancelUpdate` should then restore "a" and `dbEditNone`. The stored value should still be "theirs". The error string prefix check stays as it is.

The same reasoning applies to every failure path in `Update`, not just conflicts. A constraint violation on an `AddNew` row should leave the row in `dbEditNew`. I'll need to look at how the pending buffer and the edit mode are reset in the implementation. Probably the reset currently happens before the write result is known, and it has to move to the success branch.

The tests also reach past the wrapper. They open a `QSqlQuery` on `GetActiveConnection()` to read back what was stored. The recordset implementation is dropping its direct `QSqlQuery`/`QSqlError` includes. For example, `OpenSchemaTables` now queries `sqlite_master` or `information_schema` through `m_db->run` rather than `QSqlDatabase::tables`. So the tests should verify through the database's own `run`, which returns a `QueryResult` with `rows.rowCount()`, `rows.text(r, c)` and `scalar()`. `writesGoToTheRowByKey` then collects the `t` column from that result, and the conflict test reads its scalar. The `QSqlQuery` include goes away.

What the tests must guarantee: named options behave as before, including the trimmed query, the rerun with an empty source and the table open. An unknown option is refused without leaving anything open. A failed `Update` keeps the typed values until an explicit cancel.